Number conversion rejects every subnormal result. Any text whose value lands in the subnormal range becomes 0.0, even when it names a subnormal exactly, such as the full decimal expansion of 2^-1074. The intent was to match the C library, but the C library reports a range error only when the result is inexact, so exact subnormals should convert to their value. Bring toNumber in line with the C library's conversion and its range-error rule. The result must not depend on the process locale, and the caller's errno must be left unchanged.

Today toNumber tries plainDecimal first. If that fails, it strips a 0x prefix and a leading plus, runs std::from_chars in general or hex format, and returns 0.0 on any error or whenever std::fpclassify says the value is subnormal. The comment claims this mirrors the C library. It does not: strtod sets ERANGE for an underflow that loses precision, not for every subnormal. So an exact value like 5^1074 followed by e-1074 wrongly comes back as zero. I can't build an exact-versus-inexact test on top of from_chars without reimplementing rounding, so the simplest faithful rule is to call the C library itself and use its errno.

I'll use strtod_l with a "C" locale created once through newlocale, so a process that sets LC_NUMERIC to a comma locale doesn't change how "1.5" parses. strtod needs a terminated string and a string_view gives no such guarantee, so I copy the text into a std::string. strtod handles the 0x prefix and the plus sign itself, so the hex and plus stripping goes away in this function. Whether withoutPlus and hasHexPrefix are still used elsewhere needs a look; toInteger still calls both. I save errno, clear it, read ERANGE, then restore it, so callers see no side effect. No conversion at all, with end equal to the start, or a range error gives 0.0.

Edge cases need checking. For "0x", strtod consumes just the "0" and returns 0.0, which matches the expected 0.0. A 300-digit hex value overflows, sets ERANGE, and returns 0.0. For 1e309, 1e-400 and 1e-310, the last is inexact subnormal, so the range error gives zero as before. 2.2250738585072014e-308 is normal and still converts. strtod also accepts leading whitespace, which from_chars did not; I should check whether plainDecimal or the callers already exclude it.

In toInteger I'm only tidying the fast path with pointers and chars::isDigit; the behaviour there stays the same. Tests should pin down that exact subnormals convert (2^-1074 in exponent form and as a long 0.000… form, and a negative 2^-1073) and that inexact ones still return 0.0. A small helper that builds the digits of 5^n gives the exact decimal expansions.